Setting a media path creates every folder in it on disk, even when the path is only going to be played and never written. Opening a file for playback should leave the file system untouched. Folders should be made only when a recording is actually about to be written to that path, so that playing a file never produces stray empty directories.

Right now CMediaManager::SetFilePath stores the path, derives m_strFolder from everything up to the last '/', and then calls CPathUtil::CreateFolderTree whenever that folder is non-empty. SetFilePath is the common entry point for both playback and recording, so a path meant only to be played gets its whole directory chain created. The folders should come into being only when something is written, and OpenEncoder is where the encoder takes m_strFilePath and writes to it. That makes it the right place. I'll create the tree there, just before m_pEncoder->Open, and still skip the step when m_strFolder is empty.

SetFilePath keeps computing m_strFolder exactly as it does now. For the folder creation I'll use MakeFolderTree from platform/folders.h in place of the app/core PathUtil include. The existing test has to flip. After SetFilePath, the folder must not exist, and a Play call must not create it either. Only after ResetRecordState and OpenEncoder should the directory exist. The test then closes the codec.